Cancelling a goods sale gives stock back according to how each goods item is set up at the moment of the cancel, not how it was set up when the sale was saved. Suppose an item was kept in stock when it was sold and has since become a service, or the reverse. The cancel then returns nothing, or returns stock that was never taken, and the shop's balance drifts. A cancel should give back exactly what the sale moved. The stock report should follow the same rule.

SaveGoodsLines asks KeepsStock for each line's goods and calls ChangeStock with the negative quantity only when the answer is yes. InsertLine writes the line to T_L_COSTD with no record of that answer. The reversal later asks KeepsStock again for the goods as they are at cancel time. Whenever an item's stock setting changes between sale and cancel, the two answers disagree.

The fix is to store the decision made at save time on the line itself. InsertLine takes a movesStock flag and writes it to a new STOCKMOVED column. SaveGoodsLines already computes keepsStock for the stock change, so it passes that same value, and the stored flag cannot differ from what really happened. I could keep a history of each goods item's settings instead, but that is heavier and still reconstructs the decision indirectly.

Other parts have to follow. The point-exchange lines in T_L_COSTJFD need the same column, set from the exact condition their stock-taking uses, including qty > 0. The reversal query reads D.STOCKMOVED and uses it. Rows saved before the column existed hold NULL, so for those the reversal falls back to asking the goods as they are now. The movements view behind the stock report probably has to read the flag too, and an older file's view must be rebuilt when the file is opened. Tests should pin down a line sold while kept in stock and cancelled after the goods became a service: the stock comes back. They should also show that the view counts that line once after each open.